Large uploads are written twice on the SQLite backend today. A send's bytes first land in a temporary upload file, and then the store copies them into the database in 1 MiB rows. That doubles disk writes and makes the database file balloon with file contents. Files over 1 MiB should be written to disk only once, kept beside the database, and still stored whole-or-nothing with their share. They must survive a crash only once the send is acknowledged, go away when their share expires, and must not leak if the service stops mid-send.

Right now the SQLite store's insert_file keeps a file of up to kFileChunk bytes whole in its row. A larger file goes into rows of file_chunks, one 1 MiB insert per chunk, all inside the share's transaction. That buys atomicity: a send is stored whole or not at all. The cost is that every byte already sitting in the upload's TempFile is read back and written into the WAL, and then checkpointed into lumvane.db. A 3 MiB file costs at least two extra full writes and leaves the database file as large as everything ever stored.

The upload already lives in an O_TMPFILE descriptor, so it can simply become the stored file. I can give it a name in files/ through its /proc/self/fd link with linkat, so no byte is written again. Where that fails (another file system, no O_TMPFILE) I fall back to copying with sendfile. Either way the data is fdatasync'd and the folder entry fsync'd before the share that names it commits. The files row then holds an empty blob plus a content_offset into the share's content file. One content file per share works because a multipart body is probably one temp file holding every part. So a share with a small and a large file gets one stored file of their combined size. Files up to the threshold (kFileInRow, 1 << 20) stay in their row as before. I keep kFileChunk only so that file_chunks rows written by earlier versions remain readable.

I prefer this over writing the large file into files/ afresh, or over keeping chunks but syncing less. Both of those still write the bytes twice. Linking is the only route that truly writes once.

The ordering gives two windows. If the service stops after naming but before the commit, an unreferenced name is left behind. So a start must scan files/ and remove any name no share holds, while keeping the referenced ones. On deletion, remove_expired now reports content files, and I unlink them only after the delete commits. A share held for reading (hold_for_reading) is skipped by the sweeper, so its file stays until the hold lapses. On a full disk, link itself can fail with ENOSPC or EDQUOT. That must surface as the store's 507, not fall into the copy path, and the same goes for EEXIST. The reserve logic still has to cover this case. PostgreSQL keeps contents in the database and is untouched.

On serving, a large download now reads from a file instead of SQLite pages. The session's streamed answer can read the next piece on the pool while the previous one is written, which is a separate but related improvement.

Tests should pin down several things. Under an fsync-logging LD_PRELOAD probe, the stored file (under incoming/ or files/) and the files/ folder are both synced before the last WAL sync of the send. With a small and a large file in one share, files/ holds exactly one file whose size equals the sum, and the database stays smaller than the large file. Both files read back correctly via receive and via /mixed/files/1. After expiry, the unread share's file is swept, while the just-downloaded share's file remains because it is held, so exactly one file is left. A stray name planted in files/ across a restart is removed, and the kept share still downloads. The full-disk test should run for 1 MiB and 3 MiB files, so that both storage paths reach 507 and recover after expiry.